The documents folder is worked out twice, in the script runner and in the Qt front end, with different rules. The script runner even accepts a relative HOME. Both should follow one rule: an absolute XDG_DOCUMENTS_DIR first, then the desktop's own choice, then an absolute HOME plus Documents, else nothing.

Today scriptConfig sets documentsFolder from XDG_DOCUMENTS_DIR when it starts with '/'. Otherwise it uses HOME/Documents whenever HOME is set, even when HOME is relative. The Qt documentsFolder() checks XDG the same way, then QStandardPaths' DocumentsLocation, then HOME only when it is absolute, else an empty path. The two have drifted apart. I will move the rule into a shared platform piece. Its inputs are the XDG value, the desktop's folder and HOME, so it can be tested without touching the environment. A thin wrapper reads the environment, and both front ends call it. The script runner has no desktop choice and passes nothing; Qt passes its location, or an empty path when that is empty.

The test is a table over documentsFolderFor. An absolute XDG wins over the desktop's folder. A relative XDG ("rel") falls through to the desktop's "/desk". With neither, "/h" gives "/h/Documents". A relative HOME "h" gives an empty path, never a relative folder.